The command-line options tests carry a case that only reads back the send-logs values (zipped logs file, email, support case number). That coverage probably belongs elsewhere. The suite should keep only cases that pin behaviour this parser owns, so it stays lean and focused.

Today ReadsSendLogsOptions passes "--command send-logs" with a zipped logs file, an email list and a support case number. It then checks that GetSendLogsOptions hands each value back unchanged. It asserts no validation, default or error path. Email list validation already has its own test just above it, ValidatesEmailLists. What is left is a plain echo of three strings. It probably repeats coverage that the send-logs path gets from other tests, though I still need to confirm where that coverage lives. The same pruning is going on in neighbouring test files: the thread-race singleton test, the fork-and-kill save test and the long logs-package lifecycle tail are all being dropped or narrowed.

I am deleting the case outright rather than rewriting it. A weaker version would still only restate the parser's field wiring. The neighbouring tests stay untouched, including ValidatesEmailLists and the list-output tests. Before deleting, I need to check that some other test still exercises --zipped-logs-file and --support-case-number. If none does, I should keep a minimal parse check instead.